Decoding a device name in the old and the new naming formats repeats the same work: both look the name up in the merge-device table when merging, and in the fixed-device table otherwise. Because that logic is written twice, the two copies can quietly drift, so the same name could decode differently depending on the format it was typed in. Both formats should share a single definition of how whole-name table entries are recognised, while each keeps its own format-specific checks and size parsing. Results for every name should stay as they are now.

Right now decodeOld first rejects any non-digit after position 5 with an IllegalChar error. Then, in merge mode, it resolves the name against the merge table. Outside merge mode it checks kFixedDevices, copying series and romSize, and falls through to parse the "51"-style prefixes only when there is no match. decodeNew does the same lookups in its own copy: in merge mode it looks in kMergeDevices and returns invalidName(false) on a miss, or fills series, romSize and mergeKind. Otherwise it tries kFixedDevices before it requires at least 7 characters and reads the digit codes. Two copies of one rule means a fix to one format can miss the other.

I want to move the old-format block into one helper that returns an optional DeviceResult. It yields a value when the tables settle the matter, and nothing when the caller should go on to its own format-specific parsing. The optional matters because merge mode has to be able to end with a failure result, not just "not found, carry on": merge names are the only names that mode knows. A plain pointer to the table entry would push that merge-failure decision back into each caller and bring the duplication back.

Ordering matters. In decodeOld the illegal-character scan has to stay ahead of the lookup, so bad input is still reported as IllegalChar and not as an unknown name. In decodeNew the lookup has to stay ahead of the size-7 check, since fixed names need not be long enough to carry both codes. Since decodeNew takes over the old-format block, I still need to confirm that a merge miss there produces the same result, invalidName(false), that decodeNew returned before. If the two differed, this change would quietly alter new-format behaviour. decodeOld keeps its local r with the name set, because the prefix parsing after it still fills that in.

Tests should pin down that each merge name decodes to the same series, romSize and mergeKind in both formats. They should check that an unknown name in merge mode fails identically in both formats, and that fixed-table names resolve outside merge mode without reaching the prefix or digit-code parsing. Old-format names with a non-digit past position 5 should still report IllegalChar, and short new-format names that are not in the tables should still be rejected as invalid.